The host-fidelity end-to-end tests can only run in an X11 session. They press keys with xdotool, find the "Leave Page" question by polling xdotool for an X window with that title, and several of them first start a window manager. We want the same tests to run on GNOME's Wayland session as well, because that is where many users run the shell. The tests should drive the keyboard and detect dialogs the same way on both sessions. A test that depends on something X-specific should be skipped cleanly under Wayland rather than fail.

Right now this file's `press` helper shells out to `xdotool key --delay 50` and asserts that the exit status is zero. `answer_leave_question` runs a shell loop that asks xdotool up to fifty times, every 0.2 seconds, for a visible window named exactly "Leave Page". Only once that window appears does it sleep 300ms and press the answer key. Three tests, the close-with-unsaved-work test, the quit test and the full-screen test, also create a `WindowManager` and assert that it is running before they start the app. All of this assumes an X server. On Wayland, xdotool cannot inject keys into the compositor or see the dialogs, and there is no window manager for the test to start.

The shared test support now has what I need. `orvix::e2e::press` is a session-aware key press that returns whether it worked. `DrivenShell::wait_for_window` asks the shell itself for its on-screen windows through `screen_windows` and polls every 200ms until a window with the given title is shown or gone. `desktop_session()` reads the `ORVIX_E2E_SESSION` variable. The other test files have already moved their own key presses and dialog waits onto these helpers, so I will do the same here instead of keeping a private xdotool path.

Concretely, `press` will forward to `orvix::e2e::press` and stream the key string into the failure message, so a failed press names its keys. `answer_leave_question` needs the shell in order to ask about windows, so it gains a `DrivenShell&` parameter. That is the cost of querying the shell rather than the display. All of its call sites in both dialog tests have to pass `shell` along. Its logic reduces to `wait_for_window("Leave Page", Presence::Shown)`, keeping the same "the page did not ask" message and the existing 300ms pause before the key. Asking the shell for its windows is better than searching the X tree, because the shell knows its own toplevels under either backend.

I will remove the `WindowManager` setup from the three tests. The support code no longer has the `WindowManager` constructor; it has a desktop session in its place. On Wayland the compositor manages windows anyway. Whether an X run still gets a window manager from the surrounding harness is something I should still check, because the alt+F4 step depends on the window manager's close.

Two tests cannot work on Wayland as written. The save-dialog test tells dialogs apart by their X windows, so it gets `ORVIX_SKIP_ON_WAYLAND` with that reason. The clipboard test needs a helper program to offer the clipboard. Wayland lets only the focused program do that, and the helper has no window, so that test is skipped on Wayland too. I am skipping rather than weakening these tests, so that the X run still checks them in full.

For verification, the leave-question tests should pass on both sessions. Escape should leave the window open after ctrl+w, alt+F4, ctrl+shift+r and ctrl+q, and Return should end the shell with exit status 0 within 20s. The skips should show up as skipped under Wayland and run normally under X11. A press that fails should now report its keys.